The transfer form printed on letters shows an amount in its amount box, and the GiroCode printed beside it encodes an amount too. Today the two come from separately supplied calculations, so they can drift apart. The dunning letter, for instance, computes its total twice in two places. I want the printed amount and the GiroCode amount to always come from the same figure of what the member has to pay. A letter then only says whether the amount box is filled, not how to fill it.

Right now TransferFormContent carries two independent hooks. The first is `amount`, a function returning the already formatted text for the amount box, and when it is unset the box stays empty for the payer, as on the statement. The second is `payableCents`, which giroCodePayload uses to build the transfer. When `payableCents` is unset, giroCodePayload falls back to the whole cents of the row's `gesamt`. TMahnung sets both hooks, each calling DunningAmounts::fromRow(row).totalCents(), and one of them also formats the result with "%8.2f". Nothing stops a letter from printing one figure and encoding another, and a letter that sets only `amount` would get a GiroCode built from `gesamt`.

I'll replace the `amount` function with a plain `printAmount` flag, defaulting to false so the statement keeps its empty box. I'll move the choice between `payableCents` and the `gesamt` fallback into a function `payableCents(row, content)`, declared in the header so other code can call it. giroCodePayload will use it. When `printAmount` is set, addTransferForm will add an expression that formats that same value with NumberFormat::formatCents and "%8.2f", so the box keeps its leading blanks. The lambda captures `content` by value, because the expression outlives the call. I'm keeping `payableCents` as the single source of the figure, rather than letting `amount` derive the cents, because the GiroCode needs cents and parsing formatted text back would be fragile.

TMahnung switches to `printAmount = true`. Any other users of `amount` probably need the same change and still need a look. A test should check that a form with `printAmount` and a custom `payableCents` prints text matching the GiroCode amount, that the `gesamt` fallback applies to both, and that the box stays empty by default.